A WAV recording whose samples sit in wider slots, such as 20-bit audio kept in 3-byte slots or 12-bit audio in 2-byte slots, is read wrongly today, because the reader takes the samples as packed to their bit width. A file whose header gives a frame size that does not match its channels and sample width is read out of step and turns into garbage audio. Slotted samples should be read at the slot's width, since the format keeps them left-aligned. Mismatched frames should be refused, with a clear reason that follows the file's path. Without this, renders of such recordings come out silently corrupted.

The reader already walks a WAV header before handing the stream to JUCE's format reader. `findUnknownWavSizes` finds the RIFF size field when it holds 0, and the data size field when it holds 0 or 0xFFFFFFFF. `SizedStream` overlays the sizes that the file's length gives, as four little-endian bytes over each field. The walk passes over the "fmt " chunk without looking at it. So whatever bits-per-sample and block-align the header declares reach the format reader untouched. A 20-bit sample in a 3-byte slot is then taken as packed 20-bit data, and a frame size that disagrees with channels times slot bytes puts every read out of step.

I could reject odd widths outright, or decode samples myself. But the format keeps narrower samples left-aligned in their slot, so reading them as the slot's full width gives the same audio with zeros in the low bits. The overlay mechanism already exists. I generalise it so that a field has a value and a byte count, which lets a 2-byte bits-per-sample field be rewritten to `slotBytes * 8`. The struct becomes a header-reading result that holds the RIFF size, the data size and the sample bits. It also holds a text `layoutProblem` for files I cannot fix. The stream class keeps an array of three fields and overlays whichever have an offset set. I rename it, because it no longer only fixes sizes.

When the walk meets "fmt ", I read format, channels, skip 8 bytes for the rate and byte rate, then read block align and bits, remembering where bits sits. I only judge formats I know: PCM (1), float (3) and extensible (0xFFFE). Anything else, zero channels, zero bits, or bits above 64 goes to the format reader unjudged. The slot width is `(bits + 7) / 8`. If block align differs from channels times slot bytes, I set a problem clause naming the frame bytes, the channel count (singular for one channel), the bit width, and the bytes those channels should take. The clause is worded to follow the file's path. Otherwise, if bits is not a multiple of 8, I record the override. After reading I still seek to the chunk's end using the size, so the extra reads inside the chunk do no harm.

For extensible files, the fmt chunk also carries a valid-bits field in the extension. I only touch the main bits field, and whether JUCE's reader is happy with that still needs a look. A chunk shorter than 16 bytes would make me read past it. The reads stay within the stream, the seek afterwards corrects the position, and the values read would at worst be judged wrongly. That is acceptable for a malformed file.

In the constructor, when a problem is found, I store it and return before building a reader. `isOpen()` is then false, and the header gets a `getLayoutProblem()` accessor so the caller can report the clause instead of a generic failure. The header comment and the `isOpen` doc need to mention the new refusal. The caller that opens recordings should probably prefer this message when it is present.

Tests should write noise at the slot's width, clear the low bits, and relabel the same data as 20-in-3 stereo and 12-in-2 mono. Each file must read back sample for sample like the reference labelled at full slot width. Files declaring 5-byte frames for two 20-bit samples, or 8-byte frames for two 24-bit samples, must fail to open, with exactly the expected clause.